The SFTP and FTP test servers each keep their own private helper for running setup tools such as useradd, chpasswd and ssh-keygen, with the same one-minute timeout and stdin handling. Test server setup should share one way of running these tools, with and without failing on a non-zero status.

Today the sshd test server file defines Try, which runs a program with a 60-second timeout and optional stdin and returns the ProcessResult, plus Run, which throws std::runtime_error carrying the program's stderr when the exit status isn't 0. The vsftpd file has its own Run that does the same but takes stdin and returns nothing. The copies differ only in small ways. The header comment also names openssl, so another server's setup probably wants this too.

I'll put both variants next to RunProcess in the shared process helpers. RunSetupTool returns the result whatever the status, because EnsureAccount in the sshd file retries and reads err itself. RunSetupToolOrThrow returns the result, because the sshd code parses the ssh-keygen fingerprint from out. Making stdin default to empty keeps call sites short, and an empty stdin still means none is passed. This file needs <chrono> for the timeout. Both server files then drop their local copies and call the shared functions. No test needs to change, since behaviour stays the same.